The grid drawing test's check that each cell's text is drawn in the right colour (button text, highlight text, window text) fails when glyphs are antialiased, because no pixel of the text may equal the colour exactly. It should pass with smoothed fonts and still catch text drawn in the wrong colour.

Today the hasColor lambda in HeaderLinesCellsAndSelection scans a cell's rectangle and returns true only if some pixel compares exactly equal to the expected QColor. That works with aliased text. With smoothing, a glyph's edge pixels are blends of text and background, and a thin stroke's core can also miss the exact value. So a correctly drawn cell can fail the test. I don't want to force antialiasing off, since that depends on the platform and font setup and would stop the test exercising real rendering. Instead I'll accept a pixel whose summed absolute difference across red, green and blue is under 90. That needs std::abs, so I include cstdlib.

The tolerance has to stay tight enough that the header, selected and normal cells can still be told apart. Window text, highlight text and button text usually differ far more than 90 from each other and from their backgrounds, but that margin depends on the palette and still needs a check. The rectangles stay the same, so a cell's text is still sought only within its own cell. The comment should say why the match is approximate.